The two brace-initialized WORD arrays in the DialogTemplate constructor and in BeginControl are laid out by hand in a way the project's automatic formatter does not produce. So formatting checks flag this file, and any reformat churns these lines. Reflow them to match the formatter's output, with no change to the template bytes that get produced.

The constructor seeds words_ with the style split into LOWORD and HIWORD, five zero words, then cx and cy. BeginControl builds a nine-word item array: the style halves, two zeros, x, y, cx, cy and the control id. Both are hand-aligned brace lists, and the formatter lays them out differently. The constructor's list gets wrapped into aligned columns. The item array's manual three-column grid becomes one element per line, probably because the formatter can't fit its own column packing within the line limit. I'll take exactly what the formatter emits rather than hand-tune a layout or add suppression comments, so future reformatting stays a no-op.

Only whitespace and line breaks move. The element order, the count of zeros, the static_cast<WORD> conversions, the DS_SETFONT and WS_CHILD | WS_VISIBLE flags, AlignToDword, and the increment of words_[kCountWord] all stay as they are. No other code needs to change. A test, if there is one, should confirm that the serialized template words for a sample dialog with a control are identical before and after the reformat.